Settings writes can only store one key at a time, so a caller that records several related values, such as one per LED colour, opens and flushes the file once per value. When the file holds lines Qt cannot parse, a write reports a format error even if the rewrite reached the disk. Failures are also always reported in the Qt log with a terse line, while some settings classes use the program's own log. Several values should be storable in one flush, the reported status should reflect whether they reached the disk, and failures should be logged clearly in the log each class already uses.

Today SettingsIniFile::write opens a fresh QSettings on m_path, sets one key, syncs and returns the status. writeOrLog wraps that and, on failure, emits one qCritical line made of __FILE__, __LINE__, the caller, the raw status, the key and the path. The caller is mandatory, and there is no way to send the failure anywhere other than the Qt log.

I want write and writeOrLog to take an ordered list of key/value pairs, with the single-key forms forwarding to it, and the caller to be optional. The per-write QSettings stays, because status() on a long-lived instance never clears, and I'll say so in the class comment. The tricky case is QSettings::FormatError. Qt rewrites such a file without the unparseable lines, but it keeps only its first error, so that status says nothing about whether the rewrite itself worked. Rather than treat FormatError as fatal or ignore it, I'll warn that the lines get dropped and then write the same values once more into the file as it now is. The second status is the real answer. The constructor gets a choice between the Qt log and the Boost program log, defaulting to Qt so existing callers keep their log. The error line names the keys, the file and the status by its enum name via QMetaEnum.

The colour settings can then record all temporary values in one call, and permanent writes can refuse to update the stored value when the write fails. InstrumentRunnumber's two duplicate status checks can share one helper. Tests should pin down that several values land in one write in order, that a file with a malformed line yields a warning and NoError, that an unwritable file returns false with one error line listing every key, and that omitting the caller leaves no stray text.